At some resolutions the PDF printer device reports a paper size one pixel larger than the page really is, for example at A4 and 600 dpi. Layout that trusts those metrics can place content on a row or column that is not on the sheet. The reported size should count only whole pixels that lie on the page.

Today `TPdfPrinterDevice::Metrics` takes `d->Paper.sizePixels(d->Dpi)` and reports that as `PaperWidth` and `PaperHeight`. That conversion probably rounds to the nearest pixel. A4 is 842 points tall, which at 600 dpi is about 7016.67 pixels, so the height likely comes out as 7017. The last of those pixels is only partly on the sheet. Letter happens to come out exact, which is likely why this has gone unnoticed.

I will start from `sizePoints()` instead, multiply by the dpi and divide by 72 in integer arithmetic, so the partial pixel is dropped. The product goes through `qint64` so a large dpi cannot overflow. The QPrinter-backed device needs the same rule: convert its paper and page rects from points and truncate to whole pixels, so that both devices agree. A test should pin A4 at 600 dpi to 4958 by 7016 and Letter at 600 and 300 dpi to 5100 by 6600 and 2550 by 3300. It should also check that the DPI matches what was requested and that the offsets and margins stay zero.